Other pages still read the Sundial page's buttons and images directly. That includes the ocean-view visibility on page change, which checks ToolButton44 itself. They should ask the Sundial page whether it is in full screen. That keeps knowledge of which widget means what inside the Sundial page.

Right now PageControl1Change sets the visibility of IndianOcean1 and AtlanticOcean1 by reading Sundial().ToolButton44->isChecked() directly. If that button pointer were ever null, this would dereference it. It also ties this page to the Sundial page's internal widget names. The Sundial page already answers one such question with SundialShows3D, which guards for null and reads ToolButton22. The natural move is to add a matching SundialShowsFullScreen query and call it here. Two other queries belong alongside it: one for the title clock (ToolButton49/ToolButton50) and one for world-map visibility (WorldmapImg).

Other call sites need the same treatment. These are ToolButton46Click's full-screen check, the timer's title-clock test and the city-label visibility in BuildZoneMapControls. The later ToolButton44Click call in this function stays as it is, since it is an action and not a query. A test should pin down that the ocean views are visible only when the sundial page is active and full screen is checked. It should also check that a missing ToolButton44 reads as not full screen.